Undoing a guard trip fails once the rule that fired it has been deleted, even when the n8n connection it acted on still exists. Users then get told to undo it in n8n by hand. A trip should stay undoable for as long as its connection exists, whether or not its rule is still around, and the message should say accurately why undo can't proceed.

Right now `GuardService::undo` reads `ruleId` from the stored trip, loads the rule, and takes `rule->connection_id` to find the connection. If the rule is gone, `stored` is nullopt and the first done workflow outcome adds the "rule or its n8n connection was deleted" detail, then the loop breaks. The trip record never says which connection it acted on, so the rule is the only path to it. The fix is to record the connection on the trip itself. `crossing_json` builds the record from the rule, so I'll add `connectionId` from `rule.connection_id` there. Then undo can look up `parts_.connections.find` with the trip's own `connectionId`, not going through the rule. I could keep the rule lookup as a fallback, but that is what breaks. Older trips without `connectionId` default to 0. That lookup probably misses, so they fall into the "connection removed" message.

The detail text should then talk only about the connection. I still need to check that the store persists `connectionId` when it saves the crossing JSON, and whether the UI reads these messages. A test should delete a rule after a trip and confirm that undo still reverts the workflows. A second test should remove the connection and check the new detail message.